The data-link CSV export writes each opening's stored verdict as it is. An opening that was never studied (saved before a re-selection, inserted, or imported through the data link) therefore goes out as "OK", which nobody established. The export should write the model and verdict that the window and the reports show. The project itself must stay unchanged.

Make_LinkCsvRecords opens a RunCacheScope and builds its rows straight from the store it is handed. Set_LinkCsvData then studies each row through Study_LinkRow. The stored fields, NGCode among them, come from whatever was last saved, so an opening that was never studied keeps its default. The reports already avoid this. They print from a copy on which Take_StudyChoices has run for the listed beams. The export should work the same way, without touching the caller's project, because the function takes a const reference. I'll factor "copy, then take study choices" into a StudiedCopy helper next to Take_StudyChoices. I'll use it here and in the reports' StudiedRequest, so the two paths cannot drift apart.

The copy has to be made inside the cache scope, so that the writer's later evaluations of each opening reuse the study's runs instead of recomputing them. I'll rename the parameter to given and keep the local named store, so the rest of the function stays as it is. Tests should pin down three cases. An office project saved before any re-selection must export the verdicts a re-selection would give. An imported file must export byte-identical to the original without patching NGCodes by hand. A pitch failure found by the study must appear in the row.